Both the wait for a hive's write turn and SQLite's busy wait are fixed at 30 seconds, and tests cannot change them. A test can't cheaply prove that writers queue behind a long-held hive, or that a writer stopped mid-write makes others fail cleanly. Tests need a way to shorten these waits.

Today the hive code keeps one constant, kBusyTimeoutMs at 30000. OpenSetUp passes it to sqlite3_busy_timeout, and SharedLock uses it as its polling deadline. The write-turn wait in the batch calls AcquireWriteTurn with no bound. Its result is ignored, so a writer whose holder is stopped mid-write has no defined failure. I am declaring a small struct in the header with two durations: turn, for how long a writer waits for its turn, and busy, for SQLite's busy wait. Both default to 30000 ms. A setter goes with it. I am using a setter rather than an environment variable because only tests need it, and it keeps the defaults in one place.

The setter has to take RegistryMutex and reapply the busy timeout to connections that are already cached, or those connections keep the old wait. A Busy result from the turn must throw ERROR_REGISTRY_IO_FAILED before anything is written. Tests should check three things. With a short busy wait and a long turn wait, queued writers still succeed after a slow holder commits. A stopped holder makes other writers fail cleanly. The defaults come back after each test.